In the shop sandbox, every new shopper's cart comes pre-filled with the fixtures' four lines and their promo cards. New shoppers should start with an empty cart and only the shop's proposed delivery per cart, so the home badge and cart counts reflect what that shopper actually added.

Today ShopState::session builds a fresh ShopSession by copying every line from cart/show.json into the cart. From cart/confirmation.json it records each cart's express_selector, plus a promo card whenever promo_cardno is non-empty. So a shopper who has never added anything already has goods and coupons. That blocks the home answer from giving a truthful per-shopper cart_total_quantity, which should be 0 for a newcomer. I will keep seeding the express selection per cart_key, since the delivery kind is the shop's proposal, not the shopper's choice. The cart lines and the promoCards entries will no longer be seeded.

Anything that relied on the prefilled cart now has to fill it itself. The account-road tests will use a ShopSeed helper, and the gallery will go through cart/clear, cart/add and cart/use_promo_card. Other suites probably need the same and still need a look. A test should pin down that a new shopper's home answer carries cart_total_quantity "0" and that the rest of the home fixture is unchanged.